Rendering a transparent volume box walks every pixel of each screen row, probing for a ray hit, even where the rays cannot reach the box because they head away from a face the camera is outside of. This wastes time on large rows with small or off-axis boxes. Rows should only be walked over the stretch where hits are possible, with identical output.

Right now transvol_row sets up the ray direction d and per-pixel step with fogvol_ray, then walks n from xs to xe. At each position it calls transvol_hit, and on a miss it skips ahead by 4 (or by 1 near the row end). When the camera is beyond a face of the box (b->lo[a] > 0 or b->hi[a] < 0 on some axis), any ray whose component on that axis points away cannot hit. Because d varies linearly along the row, those rays form a prefix or suffix of the row. I want to clip the walk to [first, last] on each such axis with fogvol_span, and return early if nothing is left. fogvol_span probably already does this for the fog volumes. I only apply the clip when the endpoint check, min or max of the component compared against the face distance scaled by 65536, shows the limit is relevant. That keeps the common case cheap.

The output has to match exactly. Probes before the span miss and step by 4, so I start at xs + (first & ~3), which is the probe the old walk would have landed on. I advance the ray there with fogvol_ray_advance. Probes after last draw nothing, so I stop the loop at xs + last. I use int64 arithmetic so that the step times the row width cannot overflow. A test should render boxes seen from outside each face, with rows that straddle the span edges, and compare the result against the full walk pixel for pixel.